Several test classes each install their own fake URL opener, and some a fake program starter, into TShell inside initTestCase. Each captures `this` and records into a member list, so the same few lines are copied from one test to the next. The fakes are also never taken away, so a lambda that points at a finished test object stays installed. I want one shared, reusable way for tests to record what the shell was asked to open or start, used the same way by the menu, form and doc/link tests.

Right now TestMaintMenus, TestMaintFrms and TestDocLink each keep a QList<QUrl> m_opened, and TestDocLink also keeps a QList<QStringList> m_started. In initTestCase they call TShell::SetUrlOpener, and TShell::SetProgramStarter, with lambdas that append to those members and return true. Each init clears the lists. The hooks are never reset. Whether TShell then falls back to the real opener or keeps calling the stale lambda still needs a look, but either way every test repeats the same wiring.

I'll pull this into a small ShellRecorder in a shared test header, shellrecorder.h. It has public opened and started lists. I'd rather use a member object whose constructor installs both hooks and whose destructor puts them back than a free helper function called from initTestCase, because the member's lifetime matches the test object's and the restore happens without anyone remembering it. Recording program starts in every recorder, even where a test only checks URLs, is harmless, and it keeps real programs from being launched by accident. The destructor has to put back whatever the default opener is, so I need to check what TShell offers for clearing or resetting a hook.

In each test the m_opened and m_started members become m_shell. The init bodies clear m_shell.opened, plus m_shell.started where it is used, and the comparisons read from m_shell instead. The assertions stay the same: the menus still expect exactly two opens, example.com and the 手册.txt temp file, and still expect no new opens after the link and doc rows are deleted. Since the tests already cover behaviour, no new test is needed beyond making sure all three classes still pass.